The test that checks integers read from a text round the same way as the text's value spreads its 28 sample texts over one line each. That makes it long and hard to scan, and it buries the cases. I want the same samples written compactly, including the one with blanks and the empty text, with every case still checked for both 16-bit and 32-bit results.

Today `RoundLikeTheValueOfTheText` builds a `const char*` array with one literal per line and loops over it. For each text it compares `int16Of` and `int32Of` against `toInt16(valueOf(text))` and `toInt32(valueOf(text))`. The checks are fine; only the layout is wasteful. I could pack the literals several to a line, but the formatter probably splits them back apart. So I join them into a single `std::string` and take them out again with the project's `field` and `fieldcount`. Those helpers are already at hand, and they also get exercised here. The separator cannot be a blank, because " 1 2 . 5" contains blanks and the empty text has to stay a case of its own. A "|" appears in none of the samples, so I use that, and I add a comment saying why.

The risk with a packed string is losing or merging a case through a stray or missing separator, and that would fail silently. So I assert up front that `fieldcount(texts, "|")` is 28, the number of samples, before looping. I take `field` as 1-based and loop from 1 to 28. Each text is now a `std::string`, and the failure message keeps printing it in brackets, so a blank or empty text is still visible. The empty field between " 1 2 . 5" and "abc" must come out as "", which the count check partly guards.